The draw tools write their trace and error messages straight to stdout with C stdio calls, scattered through each file. Diagnostic output should go through the project's shared console output facility, so it is handled consistently in one place and not hardwired to stdout.

Today CZEPDrawSTLTool::SetNode(int, float, float, float) reports a missing SetNNode call by calling std::fputs to stdout. The vector tool does the same for its SetLine10 trace and uses std::printf for the OutputFile_STL trace. Because every message is bound directly to stdout, the project's console layer cannot route or control them. I plan to replace each call with zep::tools::Print from tools/Console.h. Its printf-style form also works for the formatted nTotalLine message. I could keep stdio and wrap it in local helpers instead, but that would repeat the routing decision in each file.

Once the stdio calls are gone, <cstdio> is no longer needed in either file. Other stdio uses elsewhere still need a look. The message text stays exactly the same, newlines included. So does the control flow: SetNode still goes on after the error when m_iNodeMode is not 1. A test should check that these messages appear through the console facility with the same text. It should also check that the trace lines print only when m_iTrace is nonzero.